On the quote detail page, the market, insight and scenario cards are torn down and rebuilt on every update, even when nothing they show has changed. In the main window's detail view, the insight card and decision strip are rebuilt whenever their position shifts, even if their size and content are the same. Each rebuild drops hover state and focus, causes flicker, and wastes work during resizes and frequent refreshes. A card should be rebuilt only when its content or size actually changes. If it has only moved, it should stay the same widget at its new place, and both views should follow this rule.

Right now `updateMainDetailView` builds a key for the insight card from its symbol, subtitle, message and its error, loading and configured flags, and a key for the strip from each metric's kind, value and hint. A local `replace` lambda then looks up the named direct child. It keeps that child only if its "shows" property matches the key and its geometry equals `Frames::geometry(view, frame)`. Otherwise it hides the old child, unparents it, schedules it with `deleteLater` (a click on one of its buttons may be what triggered the update), builds a new one and stamps the key on it. Because the check uses full geometry, a pure move counts as a change. The lambda also never sets the object name, so finding the card on the next pass depends on the builder naming it. `QuoteDetailPage::placeCards` has no check at all.

I'll put this logic in one place, `Toolkit::keepOrReplace`. It compares the stored key and only the size. When both match, it calls `setGeometry` to move the existing widget. When they don't, it builds a new one and sets both the object name and the key itself. The deferred deletion stays. The key builders move to `QuoteCards::insightKey` and `metricsKey` so the main view and the detail page compare the same things. This view then becomes two calls. Making the cards update in place would mean a setter on every card type, which is more than these two panels need. The market card on the detail page gets its own class with a `setData` path because it holds the chart.

A test should cover four cases. Calling the update twice with identical data and a shifted frame should return the same widget pointer at the new geometry. A changed size should produce a new widget. A change to the message or to the loading flag should also produce a new widget. The old widget should be unparented right away but not deleted synchronously.